The scenario scripts that drive the program cannot open a teacher's lab. A user can do this through File > Open Lab, but the script language has no command for it, so a script cannot test the lab workflow of opening a lab file, giving the student's name and checking which lab is active. Scripts need a way to set the student's name, to open a lab file (found beside the script when named relatively), and to ask which lab and student are current, or that none is open.

The scenario runner handles `get` and several other commands by splitting the line into words. Nothing reaches the window's lab handling. The window can open a lab through `openLabFile(path, askName)`, where `askName` is a callback that supplies the student's name in place of the name dialog. A script cannot answer a modal dialog, so I give the runner a `student NAME` command that stores the name in `student_`. A `lab FILE` command then opens the file with a callback that returns that stored name. This matches what File > Open Lab does once the dialog is answered, and it stays deterministic. If no student has been given, the lab command refuses with a message saying to use `student NAME` first. I don't open the lab and prompt later.

Both commands take the rest of the line after the command word, so names and paths that contain spaces survive. A relative path is looked for in `scriptFolder_` only when it doesn't already exist relative to the working directory and the folder is known, so scripts can carry their lab files beside them. The open runs inside `window().guarded`, like the other commands that call into the window. `get lab` has to be tested before the generic two-word `get`, because otherwise it would fall into that branch. It prints `lab = "title" "student"` or `lab = none`.

A test should cover these cases: a lab opened after `student` reports the right title and name, `lab` without `student` is refused, a relative file beside the script is found, and `get lab` before any lab prints none.